The dialog tests have grown into near-duplicates. The options dialog has one test that only reads the shown settings and a second that opens the dialog again to check Apply followed by Cancel. Login has one test for OK attempts and a separate one for Anuluj, Esc and closing the window, each with its own setup and assertions. The result is longer to read and slower to change, and the two halves can drift apart. I want fewer, table-driven tests that still cover every case, and each case should say plainly what it expects, including whether the control-mode flag really changes.

Today the options dialog has two tests. `opcjePokazujaUstawienia` builds a `frmOptions` from a configured environment and checks the title, port text, the masked password, whether the password field is enabled, and the sounds checkbox. `zastosujPotemAnuluj` starts from `WczytajOpcje` defaults and goes through two Apply rounds and then Cancel. It compares the stored values through a small `Ustawienia` struct with a defaulted `operator==`. The login side is split the same way. `logowanie` drives OK attempts through `odpowiedzLogowaniu`. `odmowaLogowania` repeats the setup with its own timer lambda keyed on an int `sposob`, and then checks `PrzelaczTrybSterowania` and the `eZmianaTrybuSterowania(F)` event.

For the options dialog I'll merge both tests into one `opcje` test. The two existing rows, a numeric port outside control mode and a device name inside it, gain a `zapisaneHaslo` column. After showing the dialog I check what it displays. Then I change the port, password and sounds and press Apply. Then I change all three again and press Cancel. The expected stored values follow from the row. The port is "/dev/ttyUSB1". The password is "drugie" in control mode and "tajne" outside it, which states the enabled/disabled rule as behaviour rather than as a widget property. Sounds become `1 - dzwieki`, because the checkbox was clicked once before Apply. `TekstPortu()` must still equal the original port, since the port is only stored and not applied. The first Apply round with `setCurrentIndex(1)` goes away, because one Apply before Cancel is enough to pin the rule. Comparing against a `QStringList` is simpler than the struct. `zapisane()` can return the three `AppSettings::read` values directly, and `QCOMPARE` prints lists readably when they differ.

For login I'll give `odpowiedzLogowaniu` a way-out parameter that defaults to "OK", so existing callers stay the same. "Esc" sends a key click, "zamknięcie" calls `close()`, and anything else clicks `cmdOK` or `cmdCancel`. In `logowanie_data` I add a `wyjscie` column and generate rows for Anuluj, Esc and zamknięcie with correct credentials and `przyjete` false. I considered keeping `odmowaLogowania` and only sharing the helper. But folding it in lets one set of assertions cover everything through a single `odmowa` flag, meaning refused and left via OK. The window stays open, the message and title appear, and the password is selected and focused only in that case. On every other path all of these must be empty or false. For that, `zaznaczoneHaslo` and `fokusNaHasle` must start empty or false in `PrzebiegLogowania`, which they probably do, but I'll check.

An edge case is that `close()` and Esc must give the same verdict as Anuluj. `ParametrGlob` has to be false after `PokazModalnie`, and `otwartePoOK` false because the window is gone. The helper returns early in that case, so it never presses Anuluj a second time.

One thing is lost: the cancel paths no longer go through `PrzelaczTrybSterowania`. To compensate, `trybSterowania` should check the flag itself. After the accepted login I'll assert `TrybSterowania` is true, instead of only asserting that the window closed. After the refused third login I'll assert it is false. The event list already records the F for that refusal.

In another file the defaults test has become a row of `storedValues` in the same spirit. Nothing outside these tests should need to change. The tests must still pin down that Apply persists, that Cancel keeps what was applied, that the port is not applied live, that the password only changes in control mode, and that every non-OK exit leaves the verdict false without a message.